The comparison program's handling of a difference that the user filters out with --ignore needs pinning down. When the only differences between reference and customer are ignored, the text summary should say how many each pattern left out, still report no differences, and exit with status 0.

The preceding case in ArgumentsFilesAndExitStatus compares ref with cust as CSV and reports one changed file, install a.dll, under C:\P\Desktop. The table has no case where that same pair is run with an --ignore pattern. So nothing checks that an ignored difference drops out of the file counts and the exit status while still being counted as ignored. I add a case with "--ignore=install:a.dll ref cust", no input, and exit status 0. Its expected text is the usual header, trees and branches, then a summary with every file count and folder-tree count at zero, the same-scripts line, and "ignored: 1 difference (install:a.dll 1)" followed by "no differences". Stderr is empty.

The case pins several details at once. The count is singular, and each pattern is listed with its own tally. The ignored line comes before the verdict, and the exit status follows what is left rather than what was found. The per-pattern tallies probably come from ReportModel's patterns and patternIgnored, which CReportBuilder::Finish hands back. That path is worth a look, since Finish now returns m_model directly instead of re-seeding a fresh model.